When the help window is opened from a main window that sits near the bottom-right edge of the screen, the help window can end up partly off that screen, with its frame or content out of reach. The help window should always open entirely within the available area of the screen the main window is on, over the main window as far as the screen allows, and at its usual content size.

Today the help window is opened by clicking the main window's help button, and BrachyHelpWndw::Existing() returns the single instance. Nothing in the tests shown checks where that window lands. The existing size test pins the central widget at 400 by 400, with a maximum of 2048 by 2048. Probably the help window is placed relative to the main window without clamping to the screen's availableGeometry, and without accounting for the window frame. So a main window pushed toward the bottom-right corner drags the help window past the screen edge.

The fix needs to clamp the whole frame geometry, not just the client area, to main.screen()->availableGeometry(), and to keep it overlapping the main window where the screen allows. I still need to check the placement code in the help window, and whether the frame size is known before the window is shown or only after exposure. That decides whether the move happens before show or after the first expose.

The test should move the main window frame to several spots near the bottom-right, using the tesqa helpers PlacesNearTheBottomRight and MoveFrameTo. For each spot it clicks help, waits for exposure and settles. It then asserts three things: the help frame is contained in the available area, it intersects the visible part of the main frame, and the central widget keeps its 640 by 584 size, so the fix does not come from shrinking the window. Closing the help window each round keeps the placements independent. The main window is closed at the end and deferred deletes are flushed, so it does not leak into later tests.